Several parts of the program each work out the folder the running executable sits in, and each does it a little differently. The crash handler for the web process takes the full program path and cuts it at the last backslash. The subprocess launcher also accepts a forward slash. The application object does its own trimming. This duplication is fragile, and the folder can come out differently from place to place. I want one shared answer for "the program's folder", used everywhere, with the crash-dump location unchanged.

Today `WebProcessCrashFilter` calls `GetModuleFileNameW` and checks that the length is nonzero and below MAX_PATH. It then passes the full module path to `DumpPathsFor`, which finds the last backslash itself and formats "%ls\\Log\\DumpLog". The launcher had its own `ProgramFolder()` that split on either kind of slash and kept the trailing separator. `SApplication` did yet another trim that drops it. I'm moving all of them onto the shared `base::GetModuleDirectory()`, which probably returns the folder with its closing backslash, or empty on failure. I still need to confirm it treats a truncated path as failure, because the crash filter is losing its own length check. `DumpPathsFor` becomes a plain formatter over a folder string. It refuses an empty folder and appends "Log\\DumpLog" directly, with no extra separator. The module buffer stays in the filter only because the fallback message names the program. `SApplication` wants no trailing backslash, so it pops one character when the string is non-empty.

The header comment and signature change to a `std::wstring` folder. The tests should move from executable paths to folder paths. A normal folder with a closing backslash should still yield C:\games\q\Log\DumpLog and its WebProcess.dmp file. Very deep folders must still be refused, leaving the file empty rather than truncated. An empty folder replaces the old "noslash.exe" case as the refused input.